Every change (install, uninstall, backup, BIOS import and the rest) has to notice, after each pause, whether the thing that started it is still there, and stop if it is not. Today every pause needs its own hand-written check, and they are easy to miss. The final rescan in the BIOS import, for example, has none, and the outcomes given on stopping vary from place to place. What I want is for a change never to go on past a pause once its owner has gone. It should end there with the outcome chosen for that pause, even if the step it was waiting on failed meanwhile.

Right now each flow co_awaits a background job or a prompt and then tests change->ownerGone(). On true it returns whatever that spot thought fitting: declined after the uninstall listing, cancelled after the BIOS lookup and the replace question, done after placing the BIOS files. The same test is also tacked onto the results of lockThenClose, confirmThenClose and takeLock. Nothing forces the test to exist, so the closing co_await on the BIOS rescan just carries on. Step failures then surface through take(), but only if the ownership test happened to come first.

I want a single awaiting path instead: Change::wait(future), with an optional outcome. It resumes the flow only while the owner is alive. Otherwise it ends the flow on the spot, without ever handing back the value or rethrowing the step's error. A coroutine cannot simply return from inside an awaiter, so wait() probably unwinds the flow. The public action then wraps the flow in ChangeRunner::untilGone, which turns that unwinding into the named outcome. This is why each action becomes a thin wrapper around a private …Flow function, and why the header gains installFlow, rollbackFlow, restoreFlow, recoveryFlow and the others. Install, rollback, restore and recovery need the same conversion. The helpers that wait internally probably need to go through wait() too, so the trailing ownerGone() checks can go. The flows currently stop with different outcomes (declined, cancelled), so the default outcome needs a deliberate choice, checked call by call.

The test builds a runner and begins a change. It drives a two-wait flow with promises and checks three cases. If the owner stays, both lines run and the flow's own failed comes back. If the runner is reset while the flow waits at the second wait, only the first line ran and the outcome is the done named at that wait. The same holds when the second step finishes with an exception instead of a value.